Today, when the serial line to the scanner fails in the middle of a scan, the whole scan stops. It stops even when the adapter has only blinked, for example through a USB hiccup, an unplug and replug, or a scanner power cycle. An unattended overnight scan is then lost for a momentary fault. What is wanted instead is that the scan keeps running while the line is reopened in the background. Cells that come due while there is no line should be given up, and the status bar should say that the line is being reconnected. Users who prefer the old behaviour should be able to choose it from a menu setting, and that choice should be remembered.

Right now the session listens to ScanCycle::lineLost and always handles it the same way. It closes the port, ends the recorded scan, and emits lineLost(reason, true), so the window reports that the scan stopped. The cycle itself also stops on line failure. Nothing tries to reopen the port. The session only knows how to open a line on request, through openLine for manual use or openPort for a scan. The cause of the problem is simply that a line failure is treated as fatal.

My plan is to give the session a LineKeeper that owns the retrying. On lineLost, if the scan is still running, the session calls begin() with the last port name and returns without closing anything. The keeper's statusChanged signal goes out as a new reconnecting(status) signal, and its restored signal tells the cycle lineRestored() and then emits lineBack(). I'm keeping this out of ScanCycle on purpose: the cycle keeps its tick and gives each cell up when there is no line, while the keeper handles reopening. The adapter may come back under a different device name, so the keeper needs an optional SerialPortLister, with none by default. setStopOnLineLoss sets the behaviour on both the session and the cycle. The session defaults to false, meaning it reconnects, even though the cycle's own default is to stop, so the constructor has to push the session's value down explicitly. When stopping is chosen, the cycle stops, isScanning() is false by the time the signal arrives, and the old close-and-report path still runs. Manual lines also get reopenLostLine(), which returns whether the line is open.

There are some edge cases. A long outage would give up one cell per tick and fill the log. While the cycle reports lineDown(), I'll only count the given-up readings and remember the first and last, then log them as a single stretch in logCellsWithoutLine() once the line is back. The keeper has to be destroyed first in the destructor, because its timers refer to the port. In the window, stopping a scan during reconnection has to clear the status text. I also need a menu item and a stored setting for the stop behaviour, plus status handling for reconnecting and lineBack.

Tests should cover several things. Losing the line mid-scan with the default setting keeps the scan running and emits reconnecting rather than lineLost. When the keeper reports restored, lineBack is emitted and the cycle reselects the channel that is due. With stopOnLineLoss set to true, the old behaviour is unchanged. The cells given up while the line is down are logged once, as a counted stretch.